When a save fails, the warning always says the data was "kept in memory, the next save tries again". That is wrong for the exception log, whose unwritten entry is simply lost. The warning should say what actually happened to the data. A program whose stderr goes to a log file, like the demo, should also be able to show these lines on its terminal, so a person watching sees them.

Today `WriteFailures::note` builds its stderr line with a fixed tail: "kept in memory, the next save tries again". Stores that hold their whole state in memory are fine with that. The exception log is not: when `append` or the start-over fails, the entry is dropped. So the message needs a caller-supplied ending. I'll add a `then` parameter that defaults to a named constant holding the old wording, so existing callers print the same text. The exception log's `noteSaved` calls can then pass their own "this entry is lost" ending. I'll build the full line once as a string rather than keep the `%.*s` fprintf, because the same text also has to go somewhere else.

That second destination is an optional echo callback stored next to the kinds set under the same mutex. In `note` I copy it out while holding the lock and call it only after the guard is released. That way a callback that logs or blocks never runs under our lock, and calling `setEcho` concurrently is harmless. An empty function means no echo. The once-per-kind and `quiet` rules stay as they are, so the echo fires exactly when stderr gets a line. The demo sets the echo only when it isn't verbose. A test should check the custom tail text, that the default keeps the old wording, and that the echo gets the same line once per kind.